A hedge that logs in again should not plan its restart until that login's order image has arrived. Today the runner hides this behind an empty restart, so the close's own step logic can't tell "no restart" from "image not in yet". That decision belongs to the close, where it can be tested. The side-of-closing-bets rule should also live with the close.

Right now hedgeRestartLocked returns nullopt when loginImageAwaited is set, and it also works out which side's closing bets to cancel inline. That side is the hedge's own side, or the opposite one for a paired hedge's Watch role. So the "wait for the image" rule sits in the runner, not in Close::act. The ledger tests can't exercise it, and a hedge stepping before the image looks exactly like one with no restart. I'll have hedgeRestartLocked build the restart whenever the hedge is afresh(). I'll pass loginImageAwaited as a separate imageAwaited fact on CloseFacts, and postClosesLocked sets it next to input.restart. Close::act then plans again only when the image is not awaited. I'm keeping the data flowing and gating in the ledger, rather than keeping the early return. That way the standing cents for the closing bets still get collected, and the guard sits beside the other planAgain conditions. The side rule moves into Close::restartSide(), which keeps the runner's bet selection and the ledger consistent.

Tests should pin down the following. With restart present but imageAwaited true, a logged-in-again hedge emits no actions and stays afresh(). Clearing imageAwaited then gives the "KC" plan. restartSide() returns Lay for the plain hedge and Back for a Watch paired hedge. The header comments also need rewording to say the restart exists before the image arrives.